When Nimbrava is killed while it is saving its settings, the half-written file is left beside the settings file, or beside a profile in the profiles folder, along with any lock file. Nothing ever removes these files, so they pile up. The next start should delete them and log each removal with its path. It must leave alone a profile's file that is still fresh, because another running copy may be saving right then, and any file the user made, such as a backup.

Separately, the start-up "Weather server" log line is unhelpful when no server is configured: it should say what is true in the settings dialog's words and never name ini keys.

The controller test has nothing on leftovers from an interrupted settings save. I want a test that builds the exact situation a kill leaves behind. It uses a rig without a controller, creates the settings, writes the debris, and only then creates the controller so that the start-up cleanup runs against it. The debris is a temporary beside the settings file, carrying a random-looking suffix, plus its lock file, and an old temporary beside a profile in the folder from getProfilesFolder. All three must be gone after start, each with its own line reading "(Main) - removed the unfinished file of an interrupted settings save: " and ending in a slash and the file's name, at level 1. The count of such lines must equal the count of stale files, so nothing is reported twice and nothing is removed silently.

The harder part is what must survive. A profile temporary that is brand new may belong to another copy of the program that is saving right now, so removing it could break that save. I age only the stale profile file, setting its modification time an hour back with QFile::setFileTime, and leave day.ini.b8RqMn fresh. The cutoff therefore has to sit somewhere between now and an hour. The settings file's own temporaries are fresh too and are still expected to go, so the age check applies to profiles only. I need to confirm in the start-up code that this matches the reasoning about who can be writing the main settings file at that moment.

Names are the other trap. The name nimbrava.ini.backup has a six-character suffix just like the random ones, so a plain length rule would delete a user's backup. The name notes.txt.Ab12Cd has a random-looking suffix but a base that is neither the settings file nor a profile. The test keeps both, which forces the matcher to check the base name and to tell a random suffix from an ordinary word. I'll have to see how the cleanup tells them apart. Probably that means the mix of cases and digits, or an explicit list, but the test only pins the outcome.

The second change is to startStepWeatherServer. Today every row writes both weatherurl keys, and the own-addresses row expects the bare label "extern", which means nothing to a user. I'm adding a column that controls whether the server keys are written, plus an expected level. For type 3 without servers, the line should say that none is needed because the weather comes from the user's own addresses, pointing at Settings, tab "Expert", "Extern Url", at level 1. For type 1 with neither servers nor own addresses, the line should say that none is set and no weather is downloaded, and tell the user where to enter addresses, at level 2 so it stands out. The primary and secondary rows keep their labels at level 1.

Every row also checks that no log line contains "weatherurl". The user never sees ini keys, so a message naming one blames something they cannot find. This matches the direction of the other test files, which drop the "Automatic weather download stopped" message in favour of retries and fewer boxes.

The production side of both changes lives outside this file. It covers the cleanup at start, with its log line and level, and the reworded server line, and the test's message texts must match it character for character.